When the handheld does not answer, the agent shows no window at all for as long as the link's connect waits. Nothing tells the person that it is connecting, and closing it does not end the wait. The agent should come up at once and say it is connecting. A close during that wait should end the wait right away. If an automatic start never ran because of that close, the window should note why. A handheld that docks during a run should also have its docking read once the run ends, not beside the run.

The constructor calls ConnectDevice before the window exists, and the binding's Connect blocks for the whole of its wait. I move the call into OnPostInit, after the window is up. Before Connect runs, ConnectDevice sets a waiting text in the view. The wait dispatches the window's messages, so OnCancel can run in the middle of it. I need two members to track this. One says a connect is in progress and the other says a close has begun. When OnCancel arrives during the connect, it gives up the link's calls so Connect returns at once. After Connect returns, the calls are given back. A failure caused by the close is not reported as a refusal. OnPostInit then returns early and does not start the watcher. In auto mode it records the not-run reason "not connected", so that constant has to move from the implementation's anonymous namespace into the class.

The second concern is a docking reported while a run is in progress. That read would run beside the run, and a stop would cut its calls short. So OnConnectionState reads only when no run is under way. During a run, the report is usually the run's own docking, which needs no read. The exception is when the watcher's disconnection count has changed since the run started. That means the handheld left and came back, so I set a flag and StopSync reads the handheld after the run if the run was not automatic. For this the window has to expose the watcher's DisconnectionsHeard, and StopSync uses NoteDisconnectionHeard in place of its own connection-state check. The console gets the same treatment with its start-up window.

Tests should cover the following. A close during a stalled connect ends the wait immediately and shows no refusal. In auto mode that close records the not-connected note. A docking with no disconnection during a run is not read. A re-docking during a run is read once after a manual stop.